Players can upload a score file, but nothing shows that the score was really played. We want an upload to optionally come with its replay. Such an entry is accepted only if re-simulating the replay writes exactly the uploaded bytes, and it is then marked as proved. A hostile replay must not run forever, and many proofs at once must not starve the server. Uploads without a replay work as before.

Today `UploadDesk::take` receives only the upload bytes. It checks them, stores and commits the entry, and always returns `proved` as false. I want an optional replay argument that defaults to nothing, so every existing caller and plain upload keeps its behaviour. With a replay, the desk runs the proof before building the entry. It accepts only when the proof passes, and then sets `proved`. I considered storing first and proving later in the background. That would break the header's promise that an Accepted entry is stored and committed, so the proof runs inside `take`.

The proof needs a wall-clock limit. I make it a constructor parameter whose default is a 10-second constant, so tests can pass a tiny limit to force a timeout. Each proof occupies a core, so a counting semaphore caps how many run at once. It is sized to the hardware concurrency, clamped between 1 and 1024. If the file is already stored, I return Duplicate without proving, so no core is spent on it. The insert still decides a race between two identical uploads. This also needs `EntryStore::contains`, a `replay` field on `NewEntry`, the web form's replay field, and the import command pairing a following `.vxr` file with its upload.

Tests should cover these cases:
- A matching replay is accepted and proved.
- A mismatched replay is refused and nothing is stored.
- A near-zero limit yields a timeout.
- A duplicate with a replay returns Duplicate.
- An upload without a replay stays unproved.